The public header says nothing about how the sizing calls behave while the library is running, or about what PLTermLib guarantees. Callers need to know a few things. Resizing during a run is refused with 205 and changes nothing. A failed sizing keeps the previous one. The buffer may be freed once PLTermLib returns.

The header comment above PLWorkBufSize, PLWorkBufSizeEx, PLInitLib and PLTermLib only says "Sizing and life cycle". The sizing calls store the data folder, channel count and text capacity that PLInitLib later uses to carve the caller's buffer. Other work is making the sizing calls refuse with PL_ERR_BUSY while initialised is set. It also keeps the last good sizing when a call fails, and makes PLTermLib abort running requests before it releases the engine. Those are contract changes a caller relies on, so they belong in the public header, not just in tests.

I'll expand the comment in place rather than adding a new section. It will say three things: that sizing is refused with 205 and changes nothing while initialised, that a failed sizing leaves the last successful one in force, and that PLTermLib aborts and waits for all running requests so the buffer may be freed afterwards. The tests already pin these down. RefusedWhileInitialised checks that channels, capacity, data folder and speed are unchanged, and FailedCallKeepsTheLastGoodSizing covers the failure case. The comment should match them exactly.